The normalization passes spend most of their time in the shared byte scan that looks for trigger bytes, and today it checks only four bytes at a time through a table. The scan should test sixteen bytes at once, with identical results, because every pass runs it over the whole text.

Right now `pass_detail::scan` checks four bytes per step by summing four `ByteTable` lookups, then finishes one byte at a time. The faster scan needs a sixteen-byte class test from each caller, so it takes a `block` callable and passes the table along as the one-byte check for the tail. A table cannot be turned into vector compares in a general way, so each pass has to spell out its own class. For `pass_lookalike` that means a lambda that ORs `bytes::eq` over 'I', 'l', 'O' and 'o'.

The risk is that the lambda and `kLetters` disagree. `scan` requires that `block` accept exactly the bytes of the table. If `kLetters` holds any letter beyond those four, the block scan would skip it, or the block would stop at bytes the table rejects. I still need to check the table.

A test should feed lookalike inputs with each letter placed at offsets on both sides of a sixteen-byte boundary and at the very end of the text. The output should match the old table-only behaviour exactly.